When I enter or leave the arch curve editing, the reformat toolbar appears or disappears. Each time, the views jump in size, and every render window rebuilds its frame buffers. That is wasteful and makes the layout flicker. Showing and hiding the reformat bar should leave the axial, cross, panoramic and 3D views at exactly the size they had before.

Today OnCreate docks the reformat toolbar hidden first and the nerve toolbar after it, both through DockHiddenBar. Once the reformat bar becomes visible for arch editing, it takes space from the central area. When it hides again, the space goes back. Either way the views resize, and each render window's size and image change. I want the bar to have a fixed room: the space stays reserved while the bar is hidden. Qt supports this through QSizePolicy::setRetainSizeWhenHidden on the underlying widget, which I get from GetSafeHwnd. A small helper can apply it to the reformat bar. I also swap the docking order so the nerve bar comes first and sits at the top of the right side, with the reformat bar's kept room below it. I still need to confirm that the dock layout really honours the retained size for a hidden toolbar.

A test should show the frame at a known size, such as 1280 by 960, and render all four windows. It should record each render window's GetSize and the size of its image. Then it enters editing with EditCurveMenu and leaves with LeaveButton, processing events after each. After each step it checks that the reformat bar's visibility matches the mode and that every recorded size is unchanged.